The C++ sources are formatted by hand and the styles don't match. Some lines run past the project's column limit, such as the length table and several one-line test cases in the sampler kernel tests. Other lines, like function signatures and `exp_block`'s loop, wrap early even though they fit. One-line if/else chains and trailing-comment alignment also vary between files. I want every touched source reformatted to one consistent style, with no change in behaviour. New changes should then differ only in content, not in whitespace noise, and the formatter should have nothing left to fix.

The sampler test file shows most of the inconsistency in one place. `random_row` wraps its parameter list early. Its body is a chain of one-line `if (...) v = ...; else if ...` statements. The `lengths` array in `BuildsAgreeWithScalar` sits on one long line. The `cases` tables in `ArgmaxTiesAndEmptyRows` and `Choices` pack multi-statement lambdas onto single lines, which makes the expected index hard to find at the end. Other files have the opposite problem: `block_exp_sums`, `append_part` and `wants_more` are split across lines that would fit on one.

The cause is plain hand-editing, not any single bad decision. So I want the formatter's output to be the authority, and I'll run it over the affected files instead of fixing spots by eye. Hand-fixing would drift again. One alternative is to fence the case tables with formatter-off guards to keep the compact one-line lambdas. I'm rejecting that. A lambda with two or three assignments expanded onto its own lines, with the expected value on a separate line, is easier to audit than a dense line. Exempt regions would also bring back the inconsistency I'm trying to remove.

The result is purely mechanical, but a few spots deserve a close reading to confirm the meaning is unchanged. In `random_row`, splitting the if/else chain across lines must keep each `else` bound to the same `if`. There are no braces, so I need to check that every branch stays a single statement. The nested ternary in `SameTokenAtEveryLevel` only gains alignment spaces. In the request benchmark, a string literal breaks into two adjacent literals. Adjacent literals concatenate, so the request bytes are unchanged, though I'll confirm the break falls inside the text and not inside an escape.

One less obvious effect is include ordering. In the websocket client support file, the formatter moves `<cerrno>` and `<chrono>` after the POSIX headers. Standard headers shouldn't depend on order, but it is still a reordering, so it needs a compile check on every target rather than an assumption.

Comment alignment also shifts. The trailing comments in `ClientFrameHeader` and `PcmRingBuffer` tighten to a single column. The "banned favourites" comment in `BannedTokensAreNeverDrawn` moves by one space to line up with the mask comment above it. These are cosmetic, but they are exactly the noise that would keep showing up in later reviews if I left them.

Other parts of the project may have the same drift and need the same pass. I'll run the formatter in check mode over the whole tree afterwards rather than assume these files are the only ones. No new tests are needed because nothing should behave differently. The existing suite is the check: it has to build on every SIMD level and pass unchanged. In particular, the argmax tie cases and the sampler choice cases must still expect the same indices, since their lambdas were only re-wrapped. A second formatter run should produce no changes, which shows the style is stable and won't flip back and forth.